The Qt canvas test draws its own hand-written scene, while the DXF tests draw a shared test scene. The two copies drift apart: the Qt one covers no LineTo line, no filled triangle and no opaque text background, and a Qt rendering fault in those would go unnoticed. The Qt test should render the same shared scene and check those parts. It should also start from clean drawing globals, whatever earlier tests left behind. Separately, the page-printing test writes a fixed PDF name in the temp directory, so two concurrent runs can collide on it.

Today `TheTestSceneRendersIntoAnImage` builds a `VS_Dxf` over a `TQtCanvas` on a 400×300 grey image and draws a private scene by hand. That scene is a black base line, an ellipse, a selected three-point `cPolilinea`, a white line and the text "Pendio" with a transparent background. The assertions then probe pixels: dark near the base line and the circle's edge, white inside the circle, red near the polyline, white where the null-pen line lies. For the text, it takes the ink bounding box through `Inchiostro` and checks its left edge, bottom and height. The DXF tests draw the shared scene through `DisegnaScena`, so the two backends are checked against different drawings.

I want the Qt test to include `tests/drawing/scena_prova.h` and call `DisegnaScena(d)` instead of repeating the drawing. Then a change to the shared scene reaches both backends, and the Qt path gets checked on what the scene contains beyond the old copy. That means a line drawn with LineTo, a triangle filled with the white brush, and text whose opaque background lands on its reference point. I could extend the inline copy instead, but that only moves the drift problem further out.

Because the scene now comes from shared code that probably reads drawing globals, I call `AzzeraGlobaliDisegno()` at the top of the test. The DXF helper sets `w_xmin`, `w_ymax` and similar values, and a test that runs earlier could leave state that changes what gets drawn. It still needs a look at exactly which globals that function resets. Whatever it covers, the Qt test should not depend on test order. `MappaYSu(c)` stays, so the mapping with y pointing up is unchanged.

The new checks follow the shared scene's geometry. The base line stays near (200, 270). There is a LineTo line near (0, 170) and the triangle's base near (100, 230), with white fill at (100, 200). The circle's right side is near (280, 190) with white at (240, 190). The red selected polyline is near (200, 70), and the null-pen line is white at (200, 30). For the text, I drop the ink-box check. It depended on font rendering, with tolerances of 3 pixels and a minimum height of 8. The new check looks at the opaque background, which is a flat colour and fits exact pixel checks. (42, 88) must be white. Just left of the reference point, (38, 88) must still be the grey fill, and so must (42, 92) just below it. Together those pin the bottom-left anchor at (40, 90) and show the text grows upward under the flipped axis. I keep the grey in a named `grigio` constant so the fill and the comparisons cannot disagree.

The edge cases are pixel offsets. Each probe sits a couple of pixels off the anchor, so antialiasing at the background's border should not touch them. Points on thin strokes go through `QualcosaVicino`, which tolerates small offsets. Flat areas use exact `pixelColor` checks.

In `PrintsAPage`, the PDF goes to `QDir::temp()` under a fixed name, so two test processes running at the same time remove and write each other's file. I'll add `QCoreApplication::applicationPid()` to the name, which needs the `QCoreApplication` include. It is a small change and keeps the file in temp, where the test's cleanup expects it.